Each material function section (moisture storage, moisture transport, air transport) has its own copy of the same read and write routine. Every copy wraps reading in its own try/catch to add a section error message, and repeats the "skip if empty" check, the header, the function table, the models and the error reporting when writing. The copies have already drifted apart: only moisture storage sets and restores stream precision. I want these sections to share that behaviour, so each one states only what makes it different and future fixes land everywhere at once. The text each section reads and writes must not change.

For moisture storage, both `read` overloads build a `SectionReadRules` field by field with category "MoistureStorage::Functions", `m_functions`, `NUM_F`, `READ_LOCATION` and `acceptModelLines`. They pass the result of `extractModelData` to `readFunctionLines` or `readFunctionText`, and rethrow any `ARX::Exception` wrapped in "Error reading moisture storage material data!". `write` skips output when there is no model data, no non-empty spline and `writeAll` is false. Otherwise it writes the header for section keyword 5 with `MD_NONE` and directional false, sets precision to 12 for the functions and restores it, writes a newline and the models, and on error restores precision and reports at verbosity 1. The transport files repeat this pattern with their own keyword, directional flag and verbosity, and they do not touch precision.

I am moving this into shared helpers on `MaterialFunctionBase`, one read helper per input form and one write helper, with the rules given to the rules constructor. Storage then keeps only `acceptModelLines` and its failure text. For writing, a small rules record carries the section index, the directional flag, category, splines, count, precision, location and verbosity. Storage passes 12, and a precision of 0 means the stream is left as it is. I prefer this to a virtual hook per section because the sections differ only in data, not in steps.

One detail needs care. Storage used to pass `MD_NONE` to the header. Now it forwards the real `direction` together with directional false. That is probably harmless if `writeSectionHeader` ignores the direction when the section is not directional, but I still need to look at that function to be sure. The helper restores precision on both the normal path and the error path, which matches what storage already does.

Tests should pin down that storage output is unchanged: the keyword 5 header, no direction, 12-digit function values, and the caller's precision restored afterwards, including after a write error. An empty section with `writeAll` false must write nothing. A read failure must still carry the storage message and the read location.